The test helper that builds synthetic password-protected ZIPs has two problems. Wrong-password tests are flaky: an encrypted entry's random header sometimes lets a wrong password pass its check, about once in 256 ZipCrypto archives and once in 65,536 AES archives. The helper also can only produce libzip's own AES form. Real families send archives made by 7-Zip or Java libraries, which are AE-2 with a zero CRC, and some archives are AE-1. I want wrong-password tests that never depend on luck, and fixtures covering every AES form a family might actually send. Fuzzers should keep accepting any header.

Today `zip` builds an archive once with libzip's writer and returns it. For ZipCrypto, the check byte in the twelve-byte header comes from the entry's time, and for AES from a random salt, so a wrong password matches by chance every so often. A test that types "000000" and expects a refusal therefore fails now and then. There is a second flaw in the zero-filled source: `zerosCallback` reports only a size in its stat and no mtime. In that case libzip writes a ZipCrypto check byte that no password matches, not even the right one. I'll give that source a fixed time, `kMadeAt` (2026-03-01 UTC), and mark `ZIP_STAT_MTIME` valid.

For the chance match, I could seed libzip's randomness, but the writer offers no way to do that. What I can do is check the result. `wrongPasswordPasses` opens the archive from a buffer and calls `zip_fopen_index_encrypted` on each entry with each of `kWrongPasswords`. If any open succeeds, the archive gets built again. The loop is capped at 64 tries so a fault elsewhere cannot spin forever; past the cap it returns the last archive, and with odds of 1/256 per try that should never happen in practice. The existing body moves into an anonymous `zipOnce`, and `zip` gains an `anyHeader` flag. The fuzzers pass it because they already treat a passed wrong password as damage, and they care more about speed than determinism. The wrong passwords need to live in the header, so tests and this check share one list.

For the other AES forms, I'll post-process libzip's output rather than write my own encrypter. `withAesVersion` finds each 0x9901 extra field with size 7 and "AE", then sets the vendor version byte. An entry of 20 bytes or more already keeps its CRC, so marking it 1 gives a proper AE-1 entry. `withoutAesCrc` walks the end record and the central directory, and for each entry carrying the AES field it zeroes the CRC in both the central and local headers. When general-purpose bit 3 is set, it also zeroes the CRC in the data descriptor, skipping the optional "PK\x07\x08" signature. It assumes no comment and no ZIP64, which holds for these helpers, and it throws rather than guess when the structure is missing.

For the 7-Zip form I'll run the real `7z` program instead of imitating it, since the whole point is to match what families have. `haveSevenZip` lets tests skip when it is absent. `sevenZipOnce` writes the files into a temporary directory, expanding zero-filled files to real zeros and creating subfolders. It runs `7z a -tzip` with `-mx0` for store or `-mx5` otherwise, plus `-p` and `-mem` when encrypting. It sets LC_ALL=C.UTF-8 so Chinese names come out as UTF-8, waits up to 60 seconds, and throws with stderr on failure. The same retry-on-wrong-password loop wraps it. I need new includes for QDir, QFile, QProcess, QStandardPaths and QTemporaryDir. QFileInfo is used too, so its include needs checking.

The tests should run the same archive contents through each maker: libzip, CRC-0, AE-1 and 7-Zip, with both store and deflate. They should assert that a wrong password is refused every time and the right one reads identical cells. A fixture spanning several read chunks, one past 64 KB, would exercise CRC and authentication checks at the end of the stream. One test should confirm that zero-filled entries now open with the right password.